The engine's rounded constants (pi as 3.1415926535898, two pi as 6.2831853071796, e as 2.7182818284591) are copied as private constants into several calculation, measurement and display files. These are the engine's own rounded values, not the nearest doubles, so every copy must match to the last digit. Code elsewhere compares a value against pi exactly to decide whether to show the pi glyph or the pi form, so one stray copy would quietly change results. The existing shared angle-constants header cannot be used because it clashes with the units header. The values should be defined once, usable everywhere, and give exactly the same results as today.

Right now the measurements file keeps its own kRoundedPi and kRoundedTwoPi in an anonymous namespace. A comment there says these are the engine's rounded constants and that angle_constants.h holds the same values but clashes with units.h over the degree factor. The constants feed a few places. ArcAngleThroughPoints adds or subtracts two pi to put the third point's angle on the right side of the second. MeasureCircumference multiplies the radius by two pi. MeasureArea uses pi for circles and adds two pi to a negative arc sweep. The coordinate measurement, value display, expression layout, derivative rewriter and the measurement tests each hold their own copy of pi, and some also hold e. The need is plain duplication of values that have to agree exactly.

I want one small header that holds only these rounded constants and pulls in nothing else, so it can sit next to units.h without the degree-factor clash. The other option the code hints at is to reuse angle_constants.h and settle the clash there, but that header is tied to angle units. Settling the clash would mean touching unit code I have no reason to change. A header with only the constants avoids that, and the transform-map code can drop angle_constants.h for it as well. In this file, kPi and kTwoPi replace the local names one for one. The sign logic in ArcAngleThroughPoints and the arc-segment area formula stay exactly as they are.

The values need the most care. The expression layout tests value == kPi to draw the glyph, and the rewriter's IsPlain rejects pi and e as plain numbers. The shared constants therefore have to be the same literals, 3.1415926535898, 6.2831853071796 and 2.7182818284591, not M_PI or 2*M_PI. Doubling a double is exact, so the two-pi literal should match twice the pi literal. I will still write both out as literals so that nobody has to reason about that.

Removing the local block shows that this file has relied on transitive includes for circles, arcs, points, polygons, straight objects, parent lookup, coordinate systems, units and object text. Those may have come in through a header that is going away elsewhere; the coordinate measurement file drops standin_engine.h. So I am adding each include this file uses directly, and the test fixture and the other calc files need the same treatment. The transform-map code also gets ParentCountOf from a shared header instead of its local helper. That shared version probably returns an unsigned or wider type, so its call site needs an int32_t cast.

The tests should pin down that behaviour has not moved. The measurement tests now take kPi from the shared header instead of their own copy. They should check that circumference is exactly kTwoPi times the radius, that circle area is kPi times r squared, and that an arc whose end angle is less than its start angle gets two pi added to its sweep. A check that kPi equals 3.1415926535898 bit for bit would catch anyone swapping in a library pi later.